When a person on stage picks up or puts down an object, their kept region mask jumps. The held mask from the last analysis is carried forward by how far the person's box moved, but the box grows or shrinks a lot when an object joins or leaves it even though the person barely moves. The old mask is then placed in the wrong spot and smeared against the new one. The carried-forward mask should follow where the person's body actually is, so that picking up or putting down an object no longer drags it.

Today `keepRegionMask` gets the chosen person's box as `personBox`. When the last mask belongs to the same generation, it shifts that mask with `previousIn` by the difference between the centre of `personBox` and the centre of the stored `maskBox_[slot]`. At the end it copies `personBox` into `maskBox_` for next time. A box's centre is the midpoint of its edges, so any change at one edge moves it by half that change. When an arm reaches out with a bag, or a box is set on the floor, the edge jumps, and the held mask slides with it even though the torso stayed put.

What I want is a position that an object at the fringe barely affects: the centroid of the person's own pixels. `labels_` already holds the side x side connected-component labelling of this rect, top row first, and `person.label` names the chosen component. I will average the pixel centres (x + 0.5, row + 0.5) of that label and normalise by `side`. The row axis flips because rows run top first while uv y runs the other way. The result maps into frame uv through `rect.x + q * rect.w` and the matching expression with `rect.y` and `rect.h`. Because it is in frame uv, it stays comparable when the rect moves or resizes between analyses. If no pixel carries the label, I fall back to the rect's middle (0.5, 0.5) rather than divide by zero.

I could centre on `trackedBox` instead, but that is still a box and has the same edge sensitivity. The centroid is one extra pass over `kSquarePixels` labels and is far steadier, because an object adds only its own area's weight. The centroid only covers the one component `person.label`. If a person is ever split into several pieces, it follows the main piece, which is probably what we want anyway. I also need to check that nothing overwrites `labels_` between `findShape` and this call in `square`, since the centroid relies on that labelling still being current.

The rest is plumbing. `maskBox_[kStageMaxRegions][4]` becomes a stored centroid of two floats per slot, and it is saved where the box used to be. The `personBox` parameter goes away from the declaration, the definition and the call in `square`. `trackedBox` stays. The header comment should explain why the centroid is used. The mask is still only kept when `person != nullptr`, so a miss still leaves the stored centroid untouched.

A test should pin down a few things. Build a labelling with a known block of pixels and check that the centroid lands where expected in uv, including the y flip and a rect with a non-zero offset and unequal `w` and `h`. An absent label should give the rect centre. Then check the behaviour across two analyses. Attach a small extra blob to the person, as if they picked something up, and confirm that the shift passed to `previousIn` stays small while the box-centre shift would have been large. A plain translation of the whole person should still shift the held mask by exactly that translation.